A source's native DIB whose header claims more pixels than its memory block holds gets through. One example is a core header declaring 65024 × 58270 at 1 bit in a 32-byte block. The result is an empty image with no reason given. Such a block should be rejected before anything is allocated. The refusal should reach OnFailure as a failed native transfer with a bad-value condition, so callers learn why no image arrived.

Today TwnDibFromPackedDib only promises null when the DIB is "not sound". It does not say whether the header, the colour table and the rows together are held against the block's real size. When it returns null, NativeTransfer just calls ImageReadyNothing and the caller gets no explanation. I want the size check made up front, before any allocation. That means computing the table length the same way everywhere. For up to 8 bits, biClrUsed counts when it is between 1 and 2^bits, 0 means the full table, and anything larger gives -1. Above 8 bits, biClrUsed is used as given. I'll expose this as TwnDibTableEntries next to TwnDibStride so that packed-DIB and BMP loading share it. I'll add byte-buffer entry points for BMP loading. The file variants then read only a regular file and pass its bytes in, and the bounds logic can be tested without files.

For reporting, the thread gets ReportRefusedTransfer, which posts a TWN_FAILURE for DG_IMAGE/MSG_GET with TWRC_FAILURE and the given condition code. NativeTransfer calls it with DAT_IMAGENATIVEXFER and TWCC_BADVALUE before ImageReadyNothing. A test should feed exactly that oversized core header in 32 bytes. It should expect one image with a null hImage, the session ending, and the failure record. Stride and row totals must stay in 64 bits so the huge dimensions cannot overflow.